Pages in the web view that come from a different origin than the service still get the service's cookies. Cookies ignore ports, so a page on another port of the service's host, or on a subdomain that a domain cookie covers, receives the service's session. Such a page can also send Set-Cookie headers that replace that session. When a request is not to the service's own origin, the cookie jar should leave out every cookie that would reach the service's host, and it should refuse to store any such cookie from that response. Existing callers must keep working unchanged.

Today `CookieJar::cookiesForUrl` collects every cookie whose `Cookie::matches` accepts the parsed URL. That check tests expiry, then the host rule (`hostOnly ? url.host != domain : !domainMatches(url.host, domain)`), then `secure`, then the path. `storeSetCookieHeaders` parses each line against the response URL and stores whatever `Cookie::parseSetCookie` accepts. Neither step knows about ports, which is correct for cookies. The problem is that the web view now limits pages by origin: scheme, host and port. A page on the service's host at another port is a different origin, but the jar sends it the service's cookies and takes its Set-Cookie lines as if it were the service.

The host rule also appears a second time. `deleteCookiesForHost` has its own lambda with the same hostOnly and `domainMatches` logic. I'm moving it into one method, `Cookie::reachesHost(host)`, which asks whether the cookie would go to that host on any path, port or scheme. `matches` and `deleteCookiesForHost` will both call it. Then the new filter uses exactly the same test as sending and deleting, so a cookie can't be withheld by one rule and sent by another.

The caller gives the jar a `withheldHost`, and the jar filters inside its own loops. I considered filtering in the web view after `cookieHeaderForUrl` returns, but that only covers reading. Stores would still go through, and the check for a parsed Set-Cookie belongs inside the loop, under the mutex, before `storeLocked`. I'm also not giving cookies a port. Cookies know no ports, so adding one would only change how the service's own cookies match. The parameter defaults to an empty view on `cookiesForUrl`, `cookieHeaderForUrl` and `storeSetCookieHeaders`, so existing call sites keep their behaviour. `setCookies` stays as it is, because it is the explicit API for storing cookies and not a page response.

Some edge cases need care. An empty `withheldHost` means nothing is withheld. The host has to be lower case, as `reachesHost` documents, because host-only cookies are compared with plain equality. A domain cookie set on a parent of the service's host reaches the service, so it is held back even from a sibling subdomain, and it cannot be set from there either. A host-only cookie belonging to some other host is unaffected. Skipped Set-Cookie lines don't count toward the number that `storeSetCookieHeaders` returns. The web view side works out the withheld host. It returns empty when the target is the service's own origin or when either address fails to parse, and the service's host otherwise, and it has to pass that host to both the request path and the response path. That code still needs a look to confirm that each fetch passes it.

The tests should check several things. A cookie set by the service is sent to the service's origin but not to the same host on another port. A Set-Cookie from the other port does not overwrite the service's session. A domain cookie covering the service is withheld, while an unrelated host's cookie is still sent. Calls without the argument behave as before, and `deleteCookiesForHost` still removes the same cookies it did.